Short LineTo moves of at most one pixel in each direction can store a different pixel value than longer lines drawn with the same pen. This probably happens with non-negative pen colours that are not plain RGB. Every line length should produce the same pixel colour.

In TCanvas::LineTo, a move where dx and dy both lie between -1 and 1 takes an early path. If the move is not zero and the pen is Inside, it writes one pixel at FPenX, FPenY. For that pixel it stores Pen.Color as is whenever the value is non-negative, and calls ColorToRGB only for negative values. The comment justifies this by assuming any non-negative colour is already its own RGB value. That assumption probably fails for some values, for example colours with flag bits in the high byte. Exactly which values ColorToRGB changes still needs a look. Meanwhile the longer-line path converts the colour, so a one-pixel step can disagree with a longer stroke drawn by the same pen.

I'll make this early path always call ColorToRGB(Pen.Color) and drop the comment. The speed argument should not outweigh getting the right colour, and routing every write through one conversion keeps it in one place instead of copying its rules inline. The zero-length case, the Inside check and the pen update stay as they are. A test should set a pen colour that ColorToRGB changes, and one it leaves alone. It should then draw a one-pixel step and a longer line and check that both store the converted value.